The context-menu tests split one behaviour across two tests: items that leave the view are dropped, and a menu made only of such items ends empty. That second test repeats the setup and cleanup of the first. I want them merged into one test so the suite reads as one story per behaviour and stays small.

Today `ItemsThatLeaveTheViewGoAndNoSeparatorIsLeftDangling` builds a menu with `menuOf`, calls `pruneContextMenu`, checks the result and unrefs it. `AMenuOfNothingButSuchItemsEndsEmpty` then declares its own `WebKitContextMenu* menu` and does the same with only leaving items (open frame, open audio, download audio) plus a separator. Both check the same pruning rule, one case being the empty edge of the other. I fold the second into the first under a short comment. I reuse the existing `menu` variable after its `g_object_unref`, reassigning it rather than declaring it again. The sibling test files are being tidied the same way, with related cases merged under a comment line.

The edge case must keep its full meaning. After pruning, the all-leaving menu, separator included, has to end empty. The merged test also has to release that second menu, so it probably still needs its own unref. The assertions stay as they are. Only the test structure changes, not what is checked.